The log window slows down as the log grows. Each time the log queue dumps text at the end, and each time old text is trimmed from the start, the box does work in proportion to the whole log, not to the text that changed. On top of that, every dump sets the insert font again: it asks the font database for the family, rebuilds the character format, and resets the caret, even when nothing has changed. A long session turns sluggish. Appending and trimming should cost about the size of the change. Typed keys, fonts and no-wrap display should behave exactly as they do now.

Today the log box derives from QTextEdit with rich text turned off and no wrapping. InsertAtEnd moves a cursor to the end, inserts with currentCharFormat(), sets the cursor back and scrolls to it. DeleteFromStart selects from the start and removes that text. SetInsertFont runs on every dump. Each time it builds a fresh QFont from the system fixed font, checks QFontDatabase::hasFamily when a name is given, and applies bold, italic, underline and strike-out. It then sets a char format on an end cursor, calls setTextCursor and calls setCurrentCharFormat.

There are two costs here. QTextEdit lays out the document as a whole, so edits at either end can end up relaying out far more than the edited lines. QPlainTextEdit lays out block by block, which suits an append-at-end, trim-at-start log. That is why I am switching the base class rather than, say, batching inserts or capping the size harder. The switch also means setAcceptRichText goes away, because the plain box has no such setting. The wrap mode becomes QPlainTextEdit::NoWrap, and keyPressEvent forwards to QPlainTextEdit. The plain box still accepts a QTextCharFormat on insertText, so the font per insertion is kept.

The second cost is the per-dump font work. I will cache the format last built together with the FontChoice it came from, and compare name, size and the four style flags. The font database is then consulted only when the choice actually changes. The header needs the new members and an include for QTextCharFormat. The caret work gets cheaper too. setTextCursor makes the box find the caret a place on screen, so I call it only when the cursor has a selection or is not at the end. I set the current format only when it differs. That way a repeated SetInsertFont with the same font is close to a no-op.

Edge cases. The cache must start empty, so a flag records whether a format has been made yet; otherwise an all-default first choice would compare equal to default members and get a blank format. If the user leaves a selection, or clicks mid-text between dumps, the caret must still go back to the end. That is why both hasSelection and atEnd are checked. In InsertAtEnd I copy currentCharFormat() into a local before touching the cursor, so the format used is the one in force when the insert starts. A font name that is not installed must still fall back to the fixed font, and the cached format keeps that fallback.

A test should check a few things. Inserted text carries the chosen font and its styles. Changing only one flag, such as underline, produces a new format. CRLF is still turned into LF. A selection or a mid-text caret is cleared to the end before inserting. DeleteFromStart still trims the right count. Typed keys in the 8 to 255 range still reach IOSendLog. The callers of QTextEdit-only API on this widget, if any, still need a look.